Each frame, the SDL presenter clears the whole window to black and then copies the screen over it, so every pixel under the picture is written twice. It should paint black only the letterbox bars around the picture. Every window pixel should still get written exactly once, even when the picture overhangs the window or is odd in size.

Today SDLHost::present sets the draw colour to black, calls SDL_RenderClear on the whole window and then does SDL_RenderCopy of the screen texture into the rect from the Letterbox's destinationPixels. The clear is only needed for the bars. I want a pure helper in the header next to Letterbox. Given the picture's rect and the window size, it returns the bars above, below, left and right of the picture's part inside the window, and leaves out any bar with no area. The presenter then fills just those bars with SDL_RenderFillRects. Because the texture is opaque, I also set its blend mode to none so the copy overwrites instead of blending.

The edge cases belong in the helper, not in SDL. A picture can overhang the window, lie fully outside it, have zero or negative size, or sit near INT_MAX so that x + width overflows. So I clamp in long long and treat negative window sizes as 0. The test should check the plain pillarbox, letterbox and exact-fit layouts. It should also mark every pixel of a small window and assert each is covered exactly once by the bars plus the clipped picture, across those odd pictures.